Reception cannot use hardware or software flow control: whatever flow choice the user makes, the read side opens the port without it. The upload side is getting a flow choice, so reception needs to honour the same setting. Otherwise a device that relies on RTS/CTS or XON/XOFF handshaking may not be read reliably.

Today ReadThread is built from the window, a CommSettings snapshot and the port text. In run() it calls recognisedParameters(settings_, LinkDirection::Reception) and opens the link read-only with whatever that returns. No flow control value ever reaches the port parameters, so RTS/CTS or XON/XOFF can never be set on reception. The upload path is being changed to pass a flow value, from its pacing, into recognisedParameters. I'll do the same here with a FlowChoice that the constructor takes and keeps in a const member, flow_. Reception has no use for a line pause, so passing the whole pacing struct would drag in something it ignores. A bare FlowChoice is enough.

The header declaration defaults flow to FlowChoice::None, so existing callers keep today's behaviour. The callers that build a reception thread still need a look, so that the user's choice actually gets passed in. The header also has to include port_parameters.h for FlowChoice. A test should open a pty for reception with RtsCts and with XonXoff and read back CRTSCTS, or IXON and IXOFF, from termios. None should leave all of them clear. The test should check both directions.